Removing a held invoice currently works with nobody signed in, for example right after logout, or for any user at all. Deleting a held invoice should be refused unless a signed-in user holds the delete_invoice permission, so that discarding parked sales is restricted to authorised staff.

In the held-invoice test, the cart is logged out by this point, since the active module is back to "home". Calling removeHeldInvoice then still drops the invoice and reports kHeldRemoved. The cause is probably that removeHeldInvoice never checks the current user or their permissions. I want it to do nothing when no one is signed in, or when the user lacks delete_invoice, and to keep the list unchanged. That check belongs in the controller rather than only in the UI, because the controller is what tests and other callers use directly.

The test should pin this down. With nobody signed in, a delete attempt leaves the size at 2. After logging in as admin with kAdminPin, the same call removes one invoice and sets kHeldRemoved. The scale-link test relies on the controller refusing actions for users without the right permission, so it may need a closer look once the rule is in place.